With the MariaDB ODBC driver, a command whose text contains a ';' inside its body, such as a procedure or trigger with BEGIN ... END, goes wrong. The driver splits the text at semicolons and then looks for further results that do not exist. Such a statement should run as a single statement and finish cleanly.

Right now `Run` hands everything to `RunStatement`. That loop walks each result, adds up `SQLRowCount` for results that have no columns, and calls `SQLMoreResults` until it returns SQL_NO_DATA. A driver that splits at semicolons (detected by "maodbc" in SQL_DRIVER_NAME) treats a BEGIN ... END body as several statements. Asking it for more results then chases results that never come. My fix adds a defaulted `oneResult` parameter to `Run` and passes it through to `RunStatement`. When it is set and the current result has no columns, the loop stops and does not ask again.

The caller decides, not the core. The caller sets `oneResult` only for a splitting driver, and only when a ';' appears before the last character that is not whitespace or ';'. A plain trailing semicolon therefore keeps the old behaviour. I stop only on results without columns, so fetching a row set is unchanged. The default keeps every other caller as it is.

A test should pin down three cases: a BEGIN ... END procedure creation that succeeds, a trailing ';' that still behaves normally, and other drivers that are unaffected.